When posters are laid out for cutting with a bleed, the PDF needs the bleed margin around each poster filled from the poster's own picture. Today nothing supplies that, so the bleed cannot carry the poster's edges outward and a slightly off cut would show a blank rim. When several posters share a sheet, the summary also reports only the page count, which reads as if posters went missing. Cut PDFs should get a proper bleed, and the summary should say how many posters the PDF holds whenever that number differs from the page count.

Right now `MakePosterPdf` hands each poster to `PosterPdf` only as a paint callback. It renders a raster of the poster through `PosterAt` only when there are expected QR codes, and only for the background check, where the copy is captured straight into the pool task. `PosterAt` sizes its image with `std::ceil` of width and height times the picture scale. The `QImage` is never filled, so when the scaled size is fractional the last column and row are covered only in part and keep whatever the memory held. The QR reader never cared about that fringe. A bleed built by extending the poster's edge pixels outward would pick up exactly that garbage, so I switch the sizing to `std::floor` and keep whole pixels only. Losing under one pixel at the edge does not matter for either use.

For the bleed I pass the rendered raster along with the paint callback when the layout is for cutting and `bleedMm` is above zero. I render once per poster when either the QR check or the bleed needs it, and use the same image for both. `QImage` is implicitly shared, so capturing `drawn` by value in the pool task is cheap and avoids painting the poster twice. Painting the bleed from vector drawing inside `PosterPdf` is the other option, but that would mean the PDF side knows how the poster is composed. A raster of the edges is simpler and matches what the check already makes. When neither the check nor the bleed applies, an empty `QImage` goes in and nothing is rendered.

On the edge cases: with no expected codes and no bleed, the loop still adds the poster and then skips the warning slot, as before. With no expected codes but a bleed, it now renders anyway. When not cutting, or when the bleed is zero, the image passed is empty even if one was drawn for the check. Since several posters can share a sheet, I record `pdf.posterCount()` in the outcome next to `pageCount()`. The summary text elsewhere shows the poster count only when the two differ. The existing `PosterPdf` test moves to the new adding call with its default image.

A test should check three things. A poster with a bleed produces a PDF whose bleed area shows the poster's edge colours and no noise. Image dimensions follow the floored size at a fractional scale. On a multi-poster sheet layout the outcome's poster count exceeds its page count, while in one-per-page output the two match.